In the plain-text renderer, a two-part line whose right-hand part is empty comes out wrong. The left text gets trailing spaces padded to full width, or, when its last line already fills the width, an extra blank line. It should print just the left text.

In RenderTxt, for a left/right pair, I wrap both sides to width. If the right side is a single line and fits after the last left line (or that line is empty), I pad the last left line with width - lastLength - rightLength spaces and append the right text. When b.second is empty, Wrap still gives a front element, since right.front() is read, and its length is zero. So the padding branch appends width - lastLength spaces and leaves pure trailing whitespace. When lastLength + 1 exceeds width, the fall-through branch runs instead, and it probably emits the right part on its own line, which here is blank.

I'll add an earlier branch: a single, empty right line just prints the left lines unchanged. I'd rather not change the padding arithmetic, which is correct for non-empty right text. Tests should cover an empty right part with a short left text and with a left text whose last line exactly fills width. In both, the output should have no trailing spaces and no extra empty line.